Several audition notes sent by SysEx in one list can be merged in the waiting list, as if they were values of the same parameter, so only the last note sounds. Each audition-note message should act on its own and in order, because every one of them plays.

The waiting list for SysEx merges a message for a parameter that already has one waiting since the last MIDI message, so only the newest value survives. That is right for plain values but wrong for Patch.PlayNote, where every message sounds a note or releases one. Three audition notes in one list would collapse into a single note. The bridge now has a virtual SysExParamIsAction that reports false by default. XEditor needs to override it. The override should answer true for the entry whose name matches Patch.PlayNote, compared with grumlet::rtl::SameText as other name lookups probably are. It should return false for any number outside the Params range rather than indexing it.

I am marking this one entry by its name instead of adding a flag to every Params entry. The audition note is the only parameter of its kind, and its name is stable. The queue keeps room for actions, so they should not be lost when the list is full. A test should send three audition notes with values of another parameter between them and expect all three notes held after a block. It should also check that a list beginning with the release (-1) lets go of what sounds before the next note plays.